The query descriptors are called "specs" (QuerySpec, CardQuerySpec, billQuerySpecs, the m_spec members), while the rest of the reports code speaks of definitions, as with GridDef. The naming is inconsistent and confusing. Rename the query descriptor type and everything that uses it to "def" naming, with no change in behaviour.

Today the query window header pulls its descriptor from reports/queryspec.h, takes a QuerySpec by value in its constructor, keeps it in m_spec and exposes it through spec(). The registry loops over billQuerySpecs(), the bill query builders return QuerySpec, and the card query window holds a const CardQuerySpec reference. Next to GridDef this reads as two vocabularies for one idea. Giving the header and type a new name while leaving a compatibility alias would leave both names in use, so I am renaming outright. The type becomes QueryDef in reports/querydef.h, the member becomes m_query and the accessor becomes query(). Callers of spec(), including tests, probably need updating, and I still need to check for any.

This is the same rename applied across every file. It touches the constructor, the member initialiser, the registry lambda capture, the bill query declarations, the card query window member and its comments, and the bill query tests, whose cases use a query field. Field names such as window, caption, criteria, totals, grid, hasDetail and exportable stay the same. A build catches any reference I miss. The existing tests, with no change in behaviour, should show that row texts, totals and the empty-result messages come out as before.